InkBounds, which finds the bounding box of non-transparent pixels in an area of an image, is slow on large, mostly empty images. The per-pixel scan of every row adds up. Empty rows should be skipped much faster, and the resulting bounds must stay exactly the same.

InkBounds walks each row in the area. Right now it moves `first` from area.left() while the pixel is zero, checking the right bound at every step, and skips the row when `first` passes area.right(). For the many fully transparent rows this is a compare-and-branch loop over every pixel, which the compiler cannot vectorise well because it exits early. I plan to OR all pixels of the row in the area into one QRgb first. That loop has no data-dependent exit, so it probably vectorises, and when the result is zero I skip the row.

When a row has ink, the OR proves a nonzero pixel lies in [left, right]. So the forward scan for `first` can drop its bound check, the same way the backward scan for `last` already runs unbounded. Rows with ink now get read twice, which costs a little, but empty rows dominate. A test should pin exact bounds for a single pixel at each edge of the area and for an area with no ink at all.